A project file needs to save and restore a model's analysis and recorder settings along with material and section edits, but only single settings can be set by name today. Saving needs a complete list of current values that reads back unchanged, including awkward doubles and flags left at their defaults. Reading needs names that reach material fields (`material.K.FIELD`), add a material (`addMaterial`), apply nonlinear defaults (`materialDefaults=nonlinear`), and set a section's core and rebar material by name or number. Bad indices, unknown names and wrong values should give clear messages.

Today `setSettingByName` takes an `AnalysisSettings`, a `RecorderSettings`, a name and a string value. It sets one field and refuses unknown names and values it cannot convert. That covers reading one setting, but a project file must also be written. There is no way to list every current value, and nothing by name reaches the `ModelStore`, its materials or its frame sections. So I am adding `settingValues(a, r)`, which yields name/value pairs, and `setNamedValue(store, a, r, name, value, notes)`. The second one passes plain setting names through to the existing setter and handles the material and section forms itself.

The main rule for `settingValues` is an exact round trip. A value like 0.1 + 0.2 or -1e-7 must compare equal after reading back, so the formatting needs shortest round-trip precision rather than a fixed number of digits. It must also write every field, not only the ones that differ from defaults. If the reader starts from a state that differs from the defaults, an omitted default would be silently lost. The test sets `readR.nodeDisplacement` to false first and expects it to come back true.

Material and section names follow the store's 1-based numbering, with `materialCount` as the highest index and index 0 unused. Errors have to name the bad thing exactly:
- `material.4.model` on a three-material model reports "Material 4 does not exist: the model has 3 materials".
- A name with no field gets the `material.K.FIELD` hint.
- A section's `coreMaterial` and `rebarMaterial` accept a number or a material name. A number past the table gives the same out-of-range message; an unknown name gives "The model has no material named '...'".
- `addMaterial` appends a material, so a following line can refer to it by name. In the test, CONFINED becomes material 3.
- `materialDefaults` accepts only "nonlinear" for now. Anything else is refused with a message that lists the allowed value.

I considered encoding materials as separate setting names inside `setSettingByName`. That function has no store, though, and widening its signature would touch every caller. A separate entry point that delegates for plain settings keeps the old contract intact.

For `materialDefaults=nonlinear`, an elastic material designed as steel should become Steel02. The optional notes vector collects anything worth telling the user. It should stay empty when every material converts cleanly, and in the test setup, which includes an elastic TIMBER material without a steel design type, it should stay empty too. Field writes such as `material.1.b=0.02` must land in `parameters.b` after the model type has changed to Steel01.

Alongside this, the section settings file probably needs to carry core and rebar materials by name, because a revised model may renumber its materials. The fiber mesher presumably needs to honour `coreMaterial` and `rebarMaterial`. Those pieces still need a look.

The tests should pin down:
- the round trip, including the doubles and the default flag;
- nonlinear defaults turning steel into Steel02 with no notes;
- field edits reaching their parameters;
- core and rebar materials resolving by name and by number;
- each error message word for word.